When the installer is started in C:\ itself, a file of the user's named Kelmoran.EXE is lost. The setup program extracted from KELMORAN.ZIP overwrites it and is never put back, and the extracted setup program stays in C:\ after the run. The set's four files in C:\ (PKUNZIP.EXE and the three ZIP archives) must still be left untouched. The setup program should be handled like any other file the run writes: the user's copy is set aside first, the run's copy is removed at the end, and the user's file comes back with its original content.

Today `set_aside_users_files` skips the first `staged_file_count` (five) entries of `own_names` when `installer.start_in_staging_folder` is set. The reasoning is that in C:\ the staged names are the set itself. Kelmoran.EXE is among those five, but it is not part of the set. PKUNZIP writes it out of KELMORAN.ZIP over whatever file of that name is there. So a user's Kelmoran.EXE is never set aside or marked. The extraction overwrites it. Removal after a start in the staging folder then does nothing at all, and the extracted setup program stays behind. The test `RemovalAfterStartInStagingFolderDoesNothing` pins exactly that behaviour, which is the behaviour that has to go.

A different index split cannot fix this, because Kelmoran.EXE sits inside the staged block. The right test is whether a path is one of the four set files: C:\PKUNZIP.EXE, C:\Kelmoran.ZIP, C:\Sarvento.ZIP and C:\Tobrix.ZIP. Only those are skipped in staging mode. Everything else, including Kelmoran.EXE, gets the usual set-aside and mark. The index constant can then go, and removal can rely on the marks. Removal still leaves the four set files, takes the run's Kelmoran.EXE after the prompt, and then puts the user's copy back, before the record's close. The same work adds a sign folder inside the record (C:\INSTALL.SALVATI\INSTALL.REGISTRO). This puts one more mkdir into `record_made` and one more rmdir into `record_closed` in the test helpers, so a `first_events` cut-off in the set-aside cases moves from 6 to 7.

In this test file, the old removal test is replaced. The new test checks that after a start in the staging folder, removal emits the first two events of `removal` (the prompt) and then `own_copy_removed("C:\\Kelmoran.EXE")`. It also checks that the four set files keep their "original" content and that Kelmoran.EXE is gone. Tests that flip the flag also need the record made the staging-mode way. The fixture probably already set files aside in normal mode, so I add a `restart_in_staging_folder` helper. It clears `fake.folders`, sets the flag, calls `set_aside_users_files` again and clears the events. `SetupMissingTest` uses the helper in place of a bare flag assignment. Its staging-folder case now expects the setup program's removal after the extraction.

`InstalledLibraryIsNeverReplaced` and `DebugEchoesEveryLine` set the staging flag only so that no removal would show in their events. That shortcut no longer holds, because removal in staging mode now does something. I drop the flag from both and expect `removal` appended to their event lists.

The parametrised cases follow the same rule. In the set-aside table, the staging-folder case with a user's Kelmoran.EXE now records it as set aside. It maps the original to INSTALL.SALVATI\Kelmoran.EXE, just as the table already maps STKIT432.DLL to INSTALL.SALVATI\STKIT432.DLL. In the put-back table, the `StartedInStagingFolder` case adds Kelmoran.EXE to the user's files. Its expected sequence gains the removal prompt and the own copy's removal after `setup`, before the put-back of both names.

The edge cases I want pinned are these. A user's Kelmoran.EXE must survive a staging-folder run byte for byte, even though the archive overwrites that name mid-run. The setup-missing path in staging mode must still clean up the run's copy when the archive is there but yields no setup program. The set files must never be marked, moved or deleted in staging mode. A run-control test over root spellings of C: should check the whole sequence end to end, with user copies of Kelmoran.EXE and a library both coming back.